The local-parts step, like the other step pages, still uses the form's old widget names: TFormMain, AdvStringGrid13/14/15/17/18/23, ComboBox8/11/12, Button17, PageControl1, and handlers such as Button17Click and TabSheet9Show. These names say nothing about what each widget holds. A reader has to look up which grid is the 150φ table and which is the hood master. I want the main window class and its widgets and handlers renamed after what they mean, across this step, its header and its tests. Behaviour must stay exactly as it is.

Today LocalPartsStep takes a TFormMain& and reaches into it by designer-style names. AdvStringGrid13 and AdvStringGrid14 are the 150φ and 100φ local-part tables, and ComboBox11 and ComboBox12 are their series boxes. AdvStringGrid17 is the hood-series master, AdvStringGrid18 the hood master, AdvStringGrid15 the fan master and AdvStringGrid23 the colour master. ComboBox8 is the exhaust-hood colour, Button17 is "見積作成", and PageControl1 holds the step pages. The step's own handlers copy those names (ComboBox11DropDown, AdvStringGrid13CellValidate, TabSheet9Show, Button17Click), and so do the calls back into the form, such as Button10Click. Nothing is broken, but every line takes a lookup to read.

The fix is a rename and nothing more. The class becomes MainWindow in main/MainWindow.h. Its members get names like localParts150Table, localSeries150Choice, hoodSeriesMaster, hoodMaster, fanMaster, colourMaster, exhaustColourChoice, estimateButton and stepPages. The step's handlers follow the same pattern: onLocalSeries150DropDown, onLocalSeries150Left, localParts150TableValidate, onLocalPartsPageShown and onEstimate. Button10Click on the form becomes goToFirstStep, because that is what the comment says it does.

I could wrap the old members in thin accessors, or rename only inside this file. Either way the form and tests would keep speaking the old vocabulary and the pieces would drift apart. Since MainWindow is shared by every step, the rename has to land across the form, this step's header and source, SupplyFanStep and the other steps, and their test fixtures, all at once.

Some things deliberately stay as they are. Members that already have meaningful names keep them: Hood150SeriesCode, Hood100SeriesCode, PlanTypeFlag, DesignStage, LocalPartsInEstimate, MakeEstimate and RefuseOutdatedStep. StageLocalParts and the Side struct stay too. The private helpers SeriesDropDown, SeriesExit, CanEditCell, EditorItems and CellValidate are already descriptive. The side(1)/side(2) mapping must still send table 1 to the 150φ grid with HoodSeriesCol::Outdoor150 and FanCol::LocalPart150, and table 2 to the 100φ grid with the 100 columns. Swapping a pair during the rename would be easy and silent, so I check each pair by hand.

The hood colour default in CellValidate must keep reading the exhaust colour box, now exhaustColourChoice. It still applies only on hood rows when PlanTypeFlag is not 3 and the hood's colour kind is "3". onEstimate keeps its order: refuse an outdated step, set LocalPartsInEstimate, call MakeEstimate if set, then go to the first step. The connections in the constructor must point each lambda at the renamed handler of the matching widget.

The existing LocalParts fixture should change only its names, with its data left as it is: FillCells on hoodSeriesMaster, hoodMaster, colourMaster and fanMaster, the exhaust colour set through exhaustColourChoice, and the grid/box helpers mapping 1 to the 150 widgets. The tests should still pin down series filtering by in-use and size marks, editor items per column, the colour suffix and delivery mark in part numbers, the colour default on hood rows, and the estimate button returning to the first step. If they pass unchanged in substance, the rename has kept behaviour.